The late-write-reply test uses a generic "late" acknowledgement with no fixed time. The read-back now waits out a reply the station still owes, so the test should place the acknowledgement inside that window, for a definite case with documented timing.

Today `TheReadBackGetsTheStationsValueNotARefusal` queues `ReplyFault::late()`, which only promises that the acknowledgement comes after the write's time-out. The control now treats a reply as still owed for a while after its request gives up, and a later request waits that out. "Late" alone doesn't say whether the ack lands inside that window or after it. Those are different cases, and the soak counts replies later than they were owed apart from the rest. I want this test to pin the owed case exactly.

So I switch to `ReplyFault::delayed(std::chrono::milliseconds(70))`. The write times out at 40 ms with `kSilenceTimeoutMs` and the reply stays owed until 60 ms later, so 70 ms falls after the time-out and inside the owed window. I fix the comment to state these numbers. The write must still return `ComErrTimeout1`, the station must still hold 0x0055, and the read-back must get the station's value rather than a refusal, for every write-reply shape. A firmware-update test probably needs the same kind of explicit delay.